The soak test can pass having checked nothing. A QUILLARY_SOAK_HOURS value of 0, or text that is not a number, gives a run with no audio played, and the test still passes. It counts picture commands by watching the last-line text box, not by looking at what the image program actually receives in cmd_data.txt. A run too short to hear a single command also passes quietly. The soak should refuse a bad hours setting and refuse a run too short to mean anything. It should confirm that each picture command is handed over as its own new cmd_data.txt file holding that command.

Today soakHours reads QUILLARY_SOAK_HOURS with std::atof. atof gives 0 for "abc" and for "0", so total becomes zero samples. The loop never runs, commands stays 0, and band.stationsSent() is 0. The closing EXPECT_EQ compares 0 with (0 + 2) / 4, which is also 0, so it passes. A short but valid run can fail to exercise the picture-command path the same way, because fewer than two stations gives an expected count of zero. I want soakHours to return std::optional<double>. If the variable is unset, it keeps the current defaults of 0.5 h under a sanitizer and 2.0 h otherwise. If the variable is set, it goes through parseNumber from common/Numbers.h, and anything that does not parse or is not above 0 becomes nullopt. I write the check as !(*parsed > 0) so that a NaN is rejected as well. The test then asserts the optional has a value and explains what the variable must hold.

The command count is the other weak spot. It currently comes from the Text3 textChanged signal, by testing whether the line contains ":JA1XYZ/PHOTO". That shows the command appeared in the last-line box, which is not the same as it being handed over. The image program reads cmd_data.txt, so that file is what should be counted. The window may also fire textChanged several times for one line, and the count has to survive that. The only thing I still need from that signal is longestLine, so I reduce the lambda to just that.

The hand-over writes a new file in the old one's place, which means each write gives a new inode. I plan a small CommandFiles class that runs stat on station.folder.path() / "cmd_data.txt" after every block. When the inode differs from the last one seen, it counts a write and checks whether the contents contain the command followed by "\r\n". A substring search is needed because noise may come before the colon. Comparing content or modification time would be weaker. Two files in a row with the same bytes would look identical, and mtime resolution might merge two writes made close together. The inode check should still be probed between writes, once per block after processEvents. A station's transmission lasts far longer than one block, so two hand-overs between probes seem unlikely. That is an inference, and a miss would show up as a count mismatch rather than pass silently.

There is one edge to watch with inodes. A filesystem might reuse a freed inode number for the replacement file. With a rename-over, the old inode is freed only after the new one exists, so the immediate next file cannot take it. I start inode_ at 0, which no real file has, so the first file always counts. If stat fails because the file is not there yet, the probe simply returns without counting.

The final assertions change to match. I compute sent as (stationsSent + 2) / 4 and assert it is at least 1, with a message saying the soak of that many hours is too short. Then I expect written() and holdingTheCommand() each to equal sent. Together these say every command gets a file of its own, and each such file carries the command. The progress printout switches to commands.written().

The includes need sys/stat.h, optional and common/Numbers.h. The memory and receive-area checks stay as they are.